When two walkers that stop at solids start a step inside each other, they push apart during that step. Where there is not enough room between the walls for everyone, that separation shoves their neighbours aside too. The drift judge does not see this today. It treats a neighbour that was shoved this way as if it had wandered from its standing spot, and it reports a false drift. Neighbours in the same dot rows and close to such a parting pair should have their drift reset for that step, the same way the pair itself already is.

Right now `Judge` zeroes a walker's `Drift` and skips it when the walker isn't standing, when `Parting(k)` says it is still one of a pair in `parting_`, or when `ReachesPasser` holds. Nothing covers the third body: a walker near two overlapping solids-stoppers that gets pushed when they separate and the space between the walls is too tight. That walker is standing and isn't in `parting_`, so its displacement counts against its drift and gets flagged.

I want to know which pairs were inside each other at the start of the step. So once per `Judge`, next to where `prevStanding_` and `nowStanding_` are computed, I'll fill a member list. I build it from `prev_` over pairs i<j where both are present, both satisfy `StopsAtSolids`, and `Inside` holds for their boxes. Then `PartedBeside(k)` takes the union box of each pair and asks two things. First, does k's previous box overlap it in dot rows, comparing `Dot` of top and bottom both ways? Second, is it `Near` within 96.0, which the comment describes as three bodies? If both hold, k is exempt for that step. I use `prev_` rather than `now_` because the push comes from the starting overlap, and by the end of the step the pair may already be apart. Reusing `parting_` doesn't work, because that tracks pairs across frames put together by placements, not incidental overlaps.

There are a few edge cases. The pair members themselves pass the check too, which does no harm since they move anyway. The building loop is quadratic, but it runs once per step, not once per k. A walker in other rows just beyond the 96 radius still gets judged, which is what I want. Tests should cover three things: a crowded corridor where an overlapping pair parts and a neighbour is pushed without a drift report, a neighbour outside the row span that is still judged, and one beyond the near radius that is still judged.